The database class that every import, export and test goes through is still called CAdoDatabase and lives in db/CAdoDatabase.h. That name describes a Windows ADO wrapper, but it now talks to its drivers through the project's own client layer, with an ODBC backend and SQL dialects. The name misleads anyone reading the code about what it depends on. I want it called plainly Database and included from db/Database.h, with all callers and tests updated to match. Behaviour, including the ADO-style error text users already see, must stay exactly as it is.

Right now the class CAdoDatabase is declared in db/CAdoDatabase.h. Its members, such as probeColumns, columnType, liveColumns, readCodePages, findColumn, formatSqlLiteral, the nested RowsInsert and insertRows, are defined with the CAdoDatabase:: qualifier. Callers in the label import code name it as a parameter type, for example drawIdentifiers, resolveDuplicateLabelNos and labelNosStillFree, which all take CAdoDatabase&. This test file for row insertion includes the old header and spells the nested result type CAdoDatabase::InsertedRows. Its ScriptedInsert helper also holds a CAdoDatabase member.

The reason for the change is naming, not behaviour. The class is built on a DbClient and a SqlDialect, and the tests here open it over an OdbcResult-backed client. So the "Ado" prefix, along with the "C" class prefix, describes a technology the class no longer stands on. I am renaming the class to Database and moving the header to db/Database.h. I considered keeping the old name as a typedef or a forwarding header for a while. That would leave two names for one thing, and every caller is inside the project, so I would rather change them all at once and let the compiler find any I miss.

Some things deliberately keep the ADO flavour. The lastError text still reads "ADO 错误：0x…，…", with the code right-aligned in eight places. That format is what users and logs already see, and the renamed harness test FailuresHaveTheAdoErrorFormat still checks it. columnType still returns type.adoType as well. Connection strings such as "Provider=sqloledb;" stay accepted as before. None of this is touched. The rename is purely lexical.

In this file, that means switching the include and replacing CAdoDatabase::InsertedRows with Database::InsertedRows wherever a test captures the result of insertRows. The affected tests are the key read-back test, the no-key test, the case-insensitive header test, the reordered-columns test and the refused-value test. ScriptedInsert's local result and its database member change as well. The assertions stay the same: the read-back identity "1" replaces the bundle's value, inserted.table equals the input when there is no key, failedRow is 2 for the bad Bold value, and the expected error text is unchanged.

Elsewhere, the insertion source file gets its new include and Database:: qualifiers. The general database test renames its suite from CAdoDatabase to Database. The import helpers take Database&. I still need to check for anything that probably refers to the old name indirectly: build files listing db/CAdoDatabase.h or its source, forward declarations, comments, and any other translation units. A grep for CAdoDatabase across the tree should come back empty afterwards.

The tests do not need new cases. The existing ones are the pin. They must compile against db/Database.h and pass with the same expectations, which shows the rename changed nothing observable. The test that pins the ADO error format matters most, because it guards against someone "finishing" the rename by rewording the user-visible message.